When the I/O thread is released at shutdown, email jobs that are still queued or in progress hang on network waits or quietly disappear. A queued job should not run after the release. An in-flight send should stop where it waits and report a clear "cancelled at shutdown" failure, so that users learn the mail was not sent.

Today PostEmailJob posts a lambda to IoService that calls RunEmailJob without conditions. If the thread is released while the job is still queued, the job either runs late or is dropped with no report. I'll sample IoReleases() when the job is posted and compare it when the handler runs. If the counter has moved, the job was cancelled along with the release, so the handler calls ReportFailure with EmailFailureText::CANCELLED and returns without sending. A counter is a better fit than a boolean because a later acquire of the thread should not bring an old job back to life.

The in-flight part lives in the other files. Send creates a JobCancellation and passes it to TcpConnection, which watches the connect wait. It also watches the socket during the TLS dialogue and turns any failure after a cancel into the CANCELLED failure. The name look-up still cannot be abandoned. A test should release the thread while a job is queued and expect one CANCELLED report and no send. A second case should cancel during connect and check for the same message text.